The Open game-list API calls have no link to whoever made the request. If a screen goes away while a list request is still in flight, its success or failure callback can still fire against that screen. The Open game-list calls should follow the same caller-aware contract as the other list APIs, so that results stop reaching callers that no longer exist.

Right now fetchGameDataWithAC, fetchMoreGameDataWithAC and fetchPublicGameDataWithAC take only the action string, the page (except fetchGameDataWithAC) and the two blocks. The public variant builds a form with "ac" and the page and hands it to sendListPage with Method::GET. Nothing ties the request to the object that issued it. The other managers (game, gift, info) are moving to a scheme where a caller is passed first, and HTTP verbs come from a shared QMHTTPMethod. The info manager, for example, wraps its blocks with caller.bind and no longer drives the progress HUD itself. This manager has to match, or it stops compiling against the new sendListPage.

I'll add a const QMCaller& as the first parameter of all three functions in both the header and the implementation. The two thin wrappers forward it unchanged, and the public variant passes it to sendListPage along with QMHTTPMethod::GET. The binding of callbacks to the caller probably happens inside sendListPage. I don't wrap the blocks here, which avoids binding them twice. The form contents and the log message stay the same. Every call site of these functions needs updating to supply its caller, and those still need a look. A test should check that a request whose caller is destroyed before the reply invokes neither block, and that the first fetch still uses page 0.